In the dataset table, the Session column shows the full session id, often a long UUID. That makes the column wide and hard to scan, and it does not say which session the id is. Show a short form of the id, and let hovering show the session's label and its full id.

Today the model stores the 13 cells per row once per fill. For every column, data() returns the cell text for DisplayRole. The only tooltip is on the split column, from row.splitTooltip. So a UUID session id takes up the whole Session column (column 1), with nothing to tell the user which session it is. The session combo box already labels sessions like "s3 | no role | 2026-01-02 03:04". I want the same label in the tooltip, built by the existing sessionLabels helper from the records and view.sessionRoles. Building it per cell on every tooltip request would be wasteful, so I compute the map once in fill(), store it in a member QMap, and look it up in data().

For display, I cut the id to its first eight characters. Short ids like "s1" pass through unchanged. The tooltip is the label, falling back to the raw id if there is none, then a newline and the whole id. Empty cells get no tooltip. The sort role keeps the full value. Tests should cover a UUID shown as "3f2a9c1e" with the label and full id in the tooltip, a short id unchanged, and the tooltip after a rescan.